The private quicksort hook and the random generator state that the tests reach into are each declared by hand in several places: in the sort source, in the sort test and in the random test. Nothing keeps those copies in step with the definitions. Each should have one shared declaration that both the library code and the tests use.

Right now the sort source opens a kw_sort_detail namespace and declares quicksort_peak itself before defining it. The sort test repeats the same declaration, with its own comment. The random test does the same for kw_random_state's iv, iy, gset and iset. Because the test-side copies are never checked against the definition, a change to a signature or a type in one place would probably still compile in the test translation unit and only fail at link time, or fail in a confusing way.

The project already has an internal header, stat_internal.h, which holds unexported things such as NoConvergenceInSVD. I will move both declarations there and document them: quicksort_peak's arguments, brr null meaning sort, n = 0 returning 0 at once, and the generator state being zero at load time. The sort source, the random source and both tests then include that header. In the sort source the local declaration goes and the comment on the definition points to the header. The existing tests that use the peak stack count and the state reset should build and pass unchanged.